The main window exposes its thirteen controls (Label1, Command1 through Command7, Text1, Label2, Picture1, Picture2, Combo1) as public data members. Any code can reach in and reassign or poke them. They stay public only because the tests read them directly. I want these pointers to be the window's own business. Tests should still drive the same buttons, combo box and header box, and find them by the object names the program has always given them. Keeping the controls' names stable matters because tests and accessibility tooling identify the widgets that way.

Right now the window class declares Label1, Command7, Command4, Command2, Command6, Text1, Label2, Picture2, Picture1, Combo1, Command1, Command5 and Command3 as public pointer members. A comment calls them the names the program has always used. The command tests reach straight through them: form->Command2->click() to go forward, Command4 and Command7 to go back, Command6 for the last map, Command5 to create, Text1->setText for the header, and Combo1->setCurrentIndex in the edit() helper. Those public fields are the only reason the members sit in the public section, and nothing keeps outside code from overwriting them.

I'll move the declarations into the private section, below fitLabel1 and levelName. I'll extend the comment to say that other code finds the controls by their object names. The window's own slots and layout code keep using the members unchanged. For the tests, I'll rely on a small lookup helper, named<T>(widget, name), that finds a child by object name and casts it to the requested type. The tests already lean on the object names, since the window layout test traces with e.widget->objectName(). That makes the name the natural handle, and it is the same one a screen reader or inspector would see.

An alternative is to keep the members private and add public accessor functions, one per control. That brings back thirteen entries of public surface that exist only for tests. A friend declaration for the test fixtures would couple the window header to test classes. Looking children up by name keeps the header clean and keeps the tests as black-box as they are with the asker and the file ops.

The lookup has edge cases I need to handle. If a name is misspelled, or a control's objectName is never set, the lookup returns null. The test would then crash on ->click() instead of failing with a clear message. The helper should probably assert that it found the child and that the cast succeeded, so a wrong type shows up as a failure too. Picture1 is a plain QWidget and Picture2 is a MapView, so the helper must be a template over the type. The widgets must also keep unique object names; two children with the same name would make the lookup ambiguous. The program's setup code probably already calls setObjectName for each control, but that still needs a look before I rely on it.

In this command test file, every form->CommandN, form->Text1 and form->Combo1 becomes a named lookup, including the buttons array in EachNavigationAsksAboutEditsFirst and the initializer list in ACountCutShortByAFailedReadStopsLastAndCreate. The window layout test and the loading tests need the same treatment: the layout table, the accessibility-name comparisons, Picture1's hidden check, allCommandsEnabled and the header-length checks. Any other file that touched these members will fail to compile once they are private, which makes the sweep easy to finish.

The tests' behaviour stays identical. Navigation, saving, creating and the failure cases must still pass through the same buttons. The layout test already pins each control's geometry and text by name. With the lookup helper checking for null, it now also pins that every one of the thirteen object names exists with the expected widget type, and that is the contract the private members leave behind.